The program has no way to open the temperature controller's panel or its PID table editor from the menu. Help from those screens also goes nowhere, and the diagnostic dump says nothing about the temperature stage. Operators need to view and adjust the stage and its PID entries from within the program.

In BindModules the frame registers commands such as 43 for the blast dialog and 103 for the engineering sheet, each built with the plain helper. Automation gets one dump section for the records. Nothing binds the temperature UI. Until now MakeController handed back a bare TTempCon with the controller's own commands disabled, so there was nothing to show. Now it builds LN2Func, ITC5Func or HotFunc per kind, and the panel and the PID editor have something real behind them. I register 40 for the temperature panel and 41 for the PID editor. These take the full command struct rather than plain, because the editor needs an enabled predicate, PidEditorEnabled, which probably returns false for a plain TTemp without a table.

Both lambdas capture temperature by copy and dereference it. That is fine only if it outlives the frame, so I still need to check how it is owned. SetTemperatureHelpHandler routes the help context to Help::Open. A second dump section calls DumpTemperature. A test should check that 41 is disabled when the kind is None and enabled for the controller kinds. It should also check that the dump gains the temperature lines.